Every engine class carries a public processReference method that exists only so the tests can check the fast process path against a straightforward per-sample form. That test-only oracle belongs with the tests, not in the production interface. The tests must still demand bit-for-bit equality.

Today the reducer unit, the pizza, chicken and egg algorithms, the mode engine and the reducer stage all expose processReference next to process. Some of them share template code between the two paths, for example processBlock<reference>. The only callers outside the classes themselves are the fast-path tests and the ReferenceForm adaptor. I want those forms out of the public interface. Each class will grant a friend, StraightforwardForm, so that a test-side oracle can read the private state and run it one sample at a time. That seems better than keeping processReference behind a flag. A friend keeps production headers free of test code while the oracle still uses the same members.

In this test file, both places that called unit.processReference are redirected: the mono warm-up and the block loop. The other algorithm tests and ReferenceForm need the same redirection. Private helpers that existed only for the reference may also shrink; updateRateAndCutoff, for instance, loses its designEachFilter flag. I still need to confirm that the oracle keeps its own pre-filter state where the classes did. The tests should keep asserting bit-for-bit equality across the odd block sizes.